Writing a media URL for a local file works only for POSIX paths. A Windows path such as C:\声\001.wav, a UNC share like \\nas\share\a.wav, or a \\?\ long path does not come out as the proper file URL (file:///C:/… or file://nas/share/…). Documents written on Windows need correct media references. The URL must also be reproducible for either kind of path on any system, so it can be tested everywhere.

Today localMediaUrlText takes a path and, when it is a plain absolute one, writes the URL straight from its UTF-8 bytes. Otherwise it falls back to mediaUrlText(QUrl::fromLocalFile(path)). That suits POSIX paths. A backslash-separated Windows path has no leading "/", and on a non-Windows build QUrl treats "\" as an ordinary character. Drive letters, UNC hosts and the "\\?\" prefix are not understood either. I want a path-style parameter that defaults to the native style, so the common case is unchanged and tests can exercise both styles on any platform.

For the Windows style I normalise the path into the form QUrl expects, then reuse the POSIX route. Backslashes become "/". The "//?/UNC/" prefix collapses to "//", case-insensitively, and a plain "//?/" is dropped. A drive path gets a leading "/". A UNC path then begins with "//", which is not a plain absolute path, so it probably goes through QUrl::fromLocalFile and gets "nas" as its host. That still needs a check.

The drive test must also accept a lower-case letter. Under POSIX a backslash stays part of the name and is percent-encoded. Decomposed names such as か plus U+3099 must keep their bytes unchanged. Existing tests are switched to posix explicitly, and a table test pins down every one of these cases.